When an error unwinds the stack while a record is half written, every open writer still saves what it holds, so files end up with partial records. Only a deliberate program end, which always happens between records, should keep buffered output; other failures should drop the unfinished record. Separately, the console window should put back the interrupt handler it replaced when it goes away.

Today the TextOut destructor, if the writer was never closed, skips the unclosedWriter hook while unwinding but then calls Commit regardless. So an ordinary error thrown mid-record commits a fragment. std::uncaught_exceptions tells me that something is unwinding, not what, and std::current_exception cannot see an exception still in flight. So I will have ProgramEnd count its own live instances in a file-scope counter: the constructor and copy constructor increment it, the destructor decrements it, and ProgramEnding() reports a count above zero. The copy constructor has to count too, because throwing or catching by value can copy the object and every copy's destructor decrements. The count stays positive until the handler that catches the end has finished. The destructor then returns early when unwinding and no end is underway. The writer file needs the window header for ProgramEnding.

The console window will save the previous SIGINT handler in its constructor and restore it in its destructor. Tests should use the new writerItem hook to throw partway through a record: a plain exception must leave no partial record, while ProgramEnd must keep it.